Three context menus each build and send their own fake left press and release on a grid's viewport, so that the row under the cursor becomes the selection before the menu opens. This is copied code that can drift apart. The grid itself should offer this behaviour once, and the menus should share it.

In KDlgFinancial::prepareMenu, when the point lies on a valid index, I map the viewport position to global coordinates, then send a synthetic MouseButtonPress with the left button held and a MouseButtonRelease with no buttons held. The view treats that as a real click, which makes the row the selection and the current row. KMainView::showContextMenu and KDlgContribution::showConditionMenu repeat the same lines, seven in each. There is one small difference: they pass the globalPos they already have instead of mapping it again. A shared version on CvsFlexGrid that maps the global point itself should not matter, because the view's selection logic works from the local position.

I will give CvsFlexGrid a clickAt(viewportPos) method next to setRowSelected, explain in a comment what it is for, include QMouseEvent in the grid's file, and have all three callers use it. The guards stay with the callers: the indexAt check here, and the check for fewer than two selected rows elsewhere. A test should right-click a row in each grid and check that this row becomes selected and current. It should also check that right-clicking empty space in KDlgFinancial still clears every row from fixedRowCount onward.